Tests that read a message box's text get it through the ANSI window text, so names with letters beyond ASCII come back mangled or lost. The tests now check file names like "Prüfprotokoll-Süd.txt" and "Győr.txt", so the message text they compare against must arrive intact as UTF-8.

ReadStatic walks the child windows of a message box. For icon statics it records the icon; for the rest it calls GetWindowTextA into a 4096-char buffer and appends that to box.text. The A call converts the window's text to the system's ANSI code page. So a character like "ő", which that code page may not hold, comes back as a substitute, and even "ü" arrives in code-page bytes, not the UTF-8 the tests write their expectations in. I switch to GetWindowTextW with a 4096 wchar_t buffer and convert the returned length with WideCharToMultiByte to CP_UTF8.

The UTF-8 buffer is sized at three bytes per UTF-16 unit plus a terminator. That covers the worst case, since one UTF-16 unit takes at most three bytes and a surrogate pair only four for two units. I pass the returned length rather than -1, so no terminator is converted, and the buffer starts zeroed. A test should show a refusal message naming "Győr.txt" and its character "ő" read back byte for byte.